The player needs three behaviours checked, and possibly fixed, before they can be trusted. Playing a part of a clip from a start time for a set duration should begin on the picture at the start time, not on the key frame before it. At the end of that part it should stop, or start the part again when looping is chosen. While paused, stepping should show exactly one more picture and stay paused. Status messages to the caller must not pile up when they arrive faster than they are read. Newer positions should replace older ones, and a full queue should drop its oldest entries.

Right now the player tests cover opening, seeking while paused and volume, using a clip whose frame number is painted as a colour on a recording surface. Nothing yet checks the start time, PlayTime and RepeatType settings, stepping with StepToNextFrame, or the queue that carries state and position events out of the player. I want each of these pinned by a test, with the event queue tested directly through its own header instead of only through the player.

For the play-time case I set start_time to 1000000 and PlayTime to 500000 with rtStop, open the clip and wait for psStop. The clip runs at 40000 per frame, so the first picture should be frame 25. That proves the decoder skips forward from the key frame and does not show the pictures before the start time. The last picture's PTS should be at most 1500000 plus 80000. That leaves two frames of slack for whatever was already decoded when the end was reached. A tighter bound would probably make the test flaky.

The loop half reuses the same player. I call Stop(true) first, because the stop inside Open would otherwise put back default values after I set them. Then I set PlayTime to 400000 with rtLoop, clear the surface and reopen. A wrap-around is easiest to see as any picture whose PTS is lower than the one before it, so I poll for that within five seconds. After that, every recorded PTS must stay at or below 1400000 plus 120000. The bound is a little looser here because pictures may already be queued when the loop jumps back.

For stepping I open paused, wait for psPause and a first picture, then sleep 200ms so any late picture from opening arrives before I read the frame number. After StepToNextFrame the frame must increase. After a further 300ms it must be no more than two past where it was, and the player must still report Paused. Events must also have seen psStep. The upper bound of two allows one picture of slack without accepting a step that falls back into normal playback.

The queue test targets a bounded ring in which an item collapses into the previous one when both are of the same kind. Three positions posted back to back, then a state, then another position, should come out as position 30, the pause state, and position 40, followed by nothing from Take(0). Only items that are next to each other collapse, so the later position stays separate from the earlier ones. I prefer this to an unbounded queue, which could grow without limit if the reader stalls, and to dropping the newest item, which would leave the caller looking at stale positions.

For the overflow case I post twelve items that alternate between kinds, so none of them can collapse. Exactly Capacity items should come out, starting at 2 and ending at 11. That means the oldest were dropped and the newest kept, and it implies a capacity of ten. The ring header probably needs to expose Capacity and a Take with a timeout that returns an optional. The player must also post through it, which still needs a look in the implementation.